The calculation accepts any span, height, rise, radius, thickness or diagram scale. Absurd values are not refused. A span of 1e8 mm, or a diagram scale of 0.001 with otherwise default data, makes the sketch's load diagrams run to about four million arrow lines. NaN is not refused either.

The run should stop before the archive is written. It should give one clear "计算数据错误" message that names the first bad field and its allowed range, and the limits should match what the input grids take. Only fields that the chosen shelter kind actually shows should be judged, so hidden rows with leftover values do not block a run.

Today `CChenQiJiSuan::CheckData` checks only the segment count against `kChenQiMinFenDuan` and `kChenQiMaxFenDuan` before it hands over to `CheckSize`. Nothing bounds the sizes in `CChenQiCanShu` or the per-diagram scales in `m_fBiLi`. The sketch's load diagrams place an arrow every five paper millimetres. With a huge span, or a tiny scale that stretches the defaults onto a huge sheet, the arrow count grows without limit. That is how a span of 1e8 mm turns into millions of lines. The run does not fail. It just produces something unusable and costs a lot doing it.

I could cap the arrow count inside the drawing code, but that hides a data error behind a strange-looking drawing. The user gets no word on which field is wrong. The grids already take sizes up to 1000000 mm and scales from 10 to 1000000, so the calculation should refuse the same range up front. I will put the new check straight after the segment-count check and before `CheckSize`. That way `JiSuan` returns 0 before the archive is touched and before any parts are produced. The error uses the same `tell_error1(kv::err::kFailure, ...)` path and wording style as the segment-count error, and prints the bounds with `%.0f` so they read "1～1000000" and "10～1000000".

The range depends on the field. The minimum is 1 for span, height and the three thicknesses, because zero would be meaningless there. The minimum is 0 for the rises and the outer radius, because 0 is a legitimate value for those. The check must follow the kind (0 to 3) the way the grid does. The side-arch rise `fs` is checked only for kind 3. The invert rise `fi` is checked for kinds 2 and up. The outer radius `R` and wall thickness `tw` are checked for kinds up to 2, and the bottom thickness `tb` for kinds 1 and up. Labels change with the kind as well. Kind 3 calls `H` "侧拱净高(mm)" and `tc` "顶拱及侧墙拱厚(mm)". `tb` is "底板厚(mm)" for kind 1 and "仰拱厚(mm)" otherwise. For each out-of-range scale, the label comes from the diagram's own title in `m_strJtTitle` with "的简图比例" appended, looping over `kChenQiDiagramNum`. I will report only the first offender, in grid order with sizes before scales, so the message stays singular.

NaN needs care. A test of the form "value < min || value > max" lets NaN through, because every comparison with NaN is false. So I will write the in-range test positively, as value ≥ min and ≤ max, and treat anything else as out of range. That way NaN is refused along with the rest. Each limit itself is inclusive.

Other callers of `CheckData` may now see a refusal earlier than before. That is probably fine, because they already handle a 0 return. The bounds of the grid definitions still need a look, to confirm they really are 1, 0 and 10 up to 1000000. If they are not, the two will disagree.

The test should cover both outcomes. For refused cases it should check four things: `JiSuan` returns 0, the exact 301 error line is recorded with the expected label and range, `m_Parts` stays empty, and `CheQiDataTemp0.CHQ` is never created. The refused cases should include over-large, under-small and NaN values across the size fields, and across the kind-dependent labels. They should also include scales on more than one diagram index, at least 0, 4 and 9. The kept cases should pass `CheckData`. They should include values exactly at the limits, such as `f` = 0, scale 10 and scale 1e6. They should also include bad values in rows that a kind hides: `tb` for kind 0, `tw` and `R` for kind 3, and `fs` and `fi` for kind 1.